Booking an appointment for a patient on the recall list is not possible today. The receptionist has to find a free slot by hand and type the patient's name, phone and visit kind again. From the recall list, it should be possible to open the "Primo posto libero" search with the right duration already set and the patient named. Picking a slot should then open the appointment editor already filled in for that patient and recall.

The free-slot panel today knows only a duration and the search filters. Its pick() moves the agenda to the slot's day, closes the popover and calls m_store.newAppointment with the day, dentist, start and the duration from the combo. Nothing ties the pick to a patient. The recall window will ask the view to book a recall, and the view builds a fresh panel for the popover, so the panel needs an entry point that takes the recall and a duration. I will keep the recall in a std::optional member. A normal search leaves it empty, and pick() then behaves exactly as it does today.

bookFor sets a label under the title with "Per", the patient, the phone only when it is not empty, and the kind in parentheses. The label stays hidden otherwise. It also selects the duration through findData. If that duration is not among the combo's choices, I leave the current selection alone instead of forcing a value. In pick(), I call m_store.bookForRecall before newAppointment, so the store can probably prefill the editor that newAppointment opens. That ordering still needs a look in Store. A test should check that a pick after bookFor opens an editor prefilled with the patient, phone and kind, and that a plain pick still opens an empty one.